Name search must match the same way whatever the user's keyboard or locale: "İNTEL", "ıntel" and "INTEL" should all find "intel", and other text must fold predictably. Nothing currently pins this down, and the dotted/dotless-i clean-up rewrites the string in place repeatedly.

Today foldName case-folds through ICU, falls back to the input on failure, resizes the buffer to the folded length, and then patches the two Turkish leftovers. İ folds to i plus a combining dot, and ı survives folding. Each leftover is fixed by its own find/replace loop over the string. Every replace shifts the rest of the string, so a name full of these letters costs more than it should, and it takes two passes. I would rather read the folded bytes as a string_view and build a fresh string in one forward walk. At each position I emit 'i' for either sequence and skip its bytes, and otherwise copy one byte. The ICU call and the fallback stay as they are.

Nothing tests this yet, so I am adding a case table. It should pin down several things. Plain ASCII lowercases, and "ISTANBUL" must become "istanbul" rather than anything Turkish-locale. İ and ı both become i. Full folding turns ß into "ss". Characters like %, _ and a backslash pass through with no escaping. Other Turkish capitals such as Ç, Ğ, Ö, Ş and Ü just lowercase. The empty string stays empty.